Every benchmark that needs a fully populated grade book builds its own copy with slightly different values. This benchmark file fills 40 students, scores and rank counts its own way, and the file-I/O benchmarks do it differently. The goal is one fixture shared by all benchmarks, so that their numbers come from the same data and there is less duplicated setup to maintain.

Right now this benchmark file has its own anonymous-namespace FullBook. It calls InitDefaults, sets school year "2025", grade "5年", class "1組" and teacher "山田 花子", names kStudents students, and fills every slot's student scores. It also writes fixed values into the average, examinee and full-marks columns and sets the A/C rank counts to 12 and 4. The encode/parse/read/write benchmarks have a separate fullBook with a different year, different names and a different scoring formula over every column. So the two sets of benchmarks measure slightly different books, and the setup code is written twice. The tests are moving the same way, with a shared FreshBook and ClassBook.

I'll drop the local builder, include a shared FullBook header, and pull it in with a using-declaration for miravel::bench::FullBook. That way ResetBook and the other call sites keep working unchanged. The shared helper will probably not keep this file's exact values, so results here may move a little. I still need to check that the helper gives the column layout these benchmarks depend on, and that the build adds the shared source and include path for both benchmark targets.